The composite rows now have a second, wider build that is picked at run time when the processor has AVX2, and the rectangle loops now hand rows that follow each other in memory to the row routine as one long span. The row tests only exercise whichever build the machine happens to pick, and they never reach tails longer than the narrow build's step or spans that run past a row's end. The tests should check both builds and these spans against the pixel-by-pixel composite. Any mismatch must surface on any machine.

Today every row test is a plain TEST in the CompositeRows suite, so each runs once against whatever build of the rows the dispatch selects. On an AVX2 machine the SSE2 build goes untested, and elsewhere the AVX2 build does. The tails test walks every length up to 17 from every start up to 8. That covers two eight-pixel SSE2 steps and every tail of them. It does not cover two sixteen-pixel AVX2 steps. The store test composites only at point {11, -9} with a source rect starting at x = 3, so the tiles are always out of step and a tile's rows are never joined into a span.

Two things have changed underneath. BlendColor's row form now works sixteen pixels at a time under AVX2, and both builds are meant to give the same bytes. Separately, ScaledRowsFrom now joins rows whose destination and source addresses both continue from the previous row into a single call. It stops growing a span at kMaxSpan, which is 1 << 16 pixels. The row functions therefore see counts far beyond one row, with runs that cross row boundaries, and nothing exercises that either.

To reach both builds I will use the ForceBaselineCompositeRows hook. I will make the row tests value-parameterised on a bool: SetUp forces the baseline build when the parameter is true, and TearDown always resets it to false so later tests keep the preferred build. I could write a second copy of each test or drive the choice from the environment. One TEST_P body with two instances, named "Preferred" and "Baseline", keeps the checks identical and makes a failure say which build broke. On a machine without AVX2 both instances run the baseline build and still pass, which is acceptable.

The tails test should go to every length up to 33 from every start up to 16. That is two AVX2 steps plus every possible tail, and it costs little. The source padding to eight pixels stays, since the colour test reads pixel 7. For the store composite I will loop over two destination points. The first is {11, -9} with the rect starting at x = 3, keeping tiles out of step. The second is {32, 0} with the rect starting at 0, so tiles line up and whole tile rows become one span. Deriving the rect's left edge from the parity of the point's x keeps both cases in one loop. Each comparison is tagged with the x so a failure names its case.

A new test covers flat images, whose whole rows are contiguous. A 256 by 300 image holds 76,800 pixels, more than one span, so the 65,536-pixel break is crossed. I will fill the upper image with bands of clear, opaque and partly covered alpha, because the rows skip or copy clear and opaque runs eight at a time. I will composite three rects. A whole-image rect and a full-width rect of part of the height both join rows into long spans. A partial-width rect cannot join rows and is worked row by row. Each runs through CompositeFrom and through CompositeColorRect, compared byte for byte with CompositeFromWith and CompositeColorRectWith.

Elsewhere, the combine loops' lambdas must take the count instead of using the rect width. The store-onto-store benchmark gains a second argument that forces the baseline build, and the rate reporter takes a median over repetitions so the two builds compare fairly. What the tests must pin down is that every build and every span shape gives exactly what CompositePixel and the pixel walks give.